The code that counts positions inside a search region keeps its own private copy of how a diagonal line (fixed x − y, or fixed x + y − 255) maps to a projected X or Y. If that copy ever drifts from the projection used by the region's containment test, the count stops agreeing with what contains() reports. The count should rely on one shared definition instead.

Right now projected_x builds a representative point for a given across value, using max(across, 0) and max(-across, 0) as x and y, and runs it through project to take .X. projected_y splits the sum down + kLargestCoordinate into an x capped at kLargestCoordinate and the remainder as y, and takes .Y. across_run and down_run pass these to run_between together with the region's p_left/p_right and p_up/p_down bounds. The comment already admits the point: they exist so that a position is counted as inside exactly when contains() says so. Duplicating that arithmetic here is what puts that guarantee at risk.

I plan to delete both local helpers and have across_run and down_run use across_x and down_y, which I expect to sit next to project so the containment side and the counting side share them. Those functions need the same representative points, including the clamping at 0 and the cap at kLargestCoordinate, and they must stay monotone, since run_between relies on that. A test should compare count_inside with a brute-force loop over every position that checks contains(), and it should include regions whose edges land exactly on projected values at the ends of the −255..255 range.